The world-file check only confirms that a named model, picture or texture file exists among the game's data. It never learns whether the file actually reads, so broken files pass. The check should try reading each file the way the world's load does. It must do this without disturbing whatever the program's graphics library holds: its objects, search path and last error.

The check in world_files looks up names with FindDataFile. A corrupt model, or a picture whose mask differs in size, passes the check and then fails at load. To catch that, I want the check to really call GfxReadModel, ReadMaskedTexture and GfxLoadNamedTexture. Those calls work on the library's single global state. Reading through the program's open library would leave objects behind, change the last error, or fail because of its search path. So in the library file I add a scope object. It moves the current GfxLibraryState aside and starts from a fresh default. It keeps only displayDepth, which probably affects how images are read, and opens "MSWindows". On destruction it closes that library and moves the saved state back.

Moving instead of copying matters because the objects point at each other. Saved sits behind a unique_ptr so the header needn't expose GfxLibraryState. Copying is deleted. No handle made inside may outlive the scope. A test should cover three things: it opens a library, reads inside a scope, and afterwards finds the original objects, search path and last error unchanged. A scope opened while the program's library is closed should also leave it closed.